When the settings file turns out damaged, the notice that lists the settings that were reset, and the path where the damaged copy was kept, are shortened in the middle with "..." to fit the box. The operator then cannot read every setting that was lost, and cannot find the kept file. The box for an unwritable data folder has the same problem with its path. These notices should show every name and path in full, broken between words or folders onto as many rows as needed, with the box growing to hold them while staying on the screen. The settings notice should also say which data folder is now in use when it has gone back to its default.

Today a NotifyLine either shows its text as formatted or, when `fit` is set, passes it through FitNotifyText. That function cuts the middle of the text out until the measured width fits the box. This works for a long download path whose start and end are enough to recognise. It does not work for the settings notice: the line built with WithName for the reset list is fitted, so a list of a dozen setting names loses the ones in the middle. The kept-as path loses the folder the operator has to open. Shortening is simply the wrong tool for text whose every word matters.

I want a second mode on the line, `wrap`, meaning "show whole, break into rows." MessageBoxContent needs a matching per-line flag so the dialog knows which labels take the box's full width and a variable number of rows. The dialog side, meaning measuring the rows, growing the box, and widening it when the rows would be taller than the screen, lives in another file. Here I only supply the flags and a pure WrapNotifyText(text, width, measure) template. It sits next to FitNotifyText and takes the same kind of measure functor, so it can be tested with a one-pixel-per-character measure and no fonts.

The breaking rules are these. A paragraph splits at each line feed, and the feed is dropped. Inside a paragraph, a piece ends after a '/' or '\\' so paths break between folders. A piece also ends after a blank, but only the last blank of a run, so consecutive spaces stay together with the word before them. The blanks stay at the row's end so that joining the rows gives the text back. They must not count toward the width, so I measure each row with trailing spaces trimmed. Pieces gather onto a row while the row still fits. When a single piece is wider than a row on its own, such as a long run of letters in a folder name, I cut it character by character, always taking at least one character. That prevents an endless loop when the width is narrower than a letter. If the cut would land right after a high surrogate, I move it forward by one so a surrogate pair is never split. An empty text gives one empty row, not none.

The notice also has to name the data folder now used after the reset list, as its own paragraph. Adding a fourth line would exceed the three-line array. So instead I give NotifyLine a `thenId` and `thenLiteral`. FormatNotifyLine appends a line feed, then the loaded text `thenId` with its "%1" replaced by the local 8-bit literal, or an empty string when the literal is null. Wrapping then turns that feed into a row break. The string itself is held in its slot, the way WithName already holds names, because the box outlives the state. That slot helper needs a third slot.

NotifyState gains `settingsRepaired` and `settingsFolder`. The builder picks a different heading when the store was written anew. It appends the folder paragraph only when a folder is given, and marks all three lines as whole. The unwritable-folder box is built the same way. I also need the QStringList include.

Tests should cover the builder: for the repaired, not-repaired and no-copy cases, each line's formatted text is correct and has `wrap` set and `fit` cleared. They should cover WrapNotifyText's rows directly: empty text, short text, breaks after blanks with the blank kept, breaks after separators, line feeds, and words too wide for a row. A rendering test should then check that every row fits its label, the rows join back to the full text, no "..." appears, and the box stays on the screen.